The picture strip in the image upload question is an empty dashed grey frame until something is uploaded, and tapping it does nothing. When empty, it should show a picture symbol, and a tap on it should ask for a picture exactly as the upload button does. Once pictures are in the strip, tapping it should ask for nothing.

Today UploadScrollView only overrides paintEvent. It draws the dashed rounded frame with base2GrayColor around the viewport and ignores clicks, so an empty strip looks like a dead box beside the real upload button. I will centre a photo.fill symbol in base3GrayColor, 40 points square, over the viewport. That happens only while the strip holds no UploadedImageView as a direct child of its widget, and also when there is no widget at all. A mouseReleaseEvent override will then emit an emptyTapped signal on a left-button release while the strip is empty, and still pass the event on to QScrollArea. Keeping the signal on the view is better than having it launch a picker itself. ImageUploadTableViewCell connects the signal to onTapAddButton, so both paths share one flow for picking and uploading.

One edge case is an empty check that goes stale, so it is computed on demand and never cached. The test should click the empty viewport and expect one makeUserUploadImage request and the answer ["up1"]. After that, a click near the corner of the filled strip must not start a second request.